When the viewer downloads an external file that a scene refers to, no progress dialog appears. Downloads should show a progress dialog with a cancel button, and the dialog should close once the download ends, whether it succeeded or failed.

Today the progress header offers only a handler that takes a title, a text and a fraction from 0 to 1. The handler has no way to learn that an operation has finished. A dialog that reacts to these calls would stay open after the last step, or it would have to guess from a fraction of 1. A failed download of known size stops short of 1, so that guess fails too. I will give the fraction a meaning beyond its range: a negative value says the operation with that title has ended. I will also add SgEndProgress(title), which reports an empty text with -1.0. This keeps a single handler signature rather than adding a second callback that every handler would have to install.

Fetch has to call the end function right after UrlDownloader::Download returns, before it checks the result, so the failure path closes the dialog as well. It must use the same "Downloading External File" title that the progress reports use. The app installs the wx handler at startup. That handler probably needs to treat a negative fraction as "close" and ignore its return value, though I still need to check it. A test should pin down that SgEndProgress passes a negative fraction to the installed handler, and that it does nothing when no handler is installed.